`korvane events --since/--until` needs stricter time checks. Today the parser probably accepts text with junk after a valid time, or a one-digit seconds field. A well-formed but impossible date like 2026-02-31 or 24:00 is likely rolled over into a different moment without a word. Both should be refused, and the message should name the time that does not exist. Real dates such as the 2028 leap day must still be accepted.

My guess is that `ParseEventTime` reads the fields and hands them to the local-time conversion. That conversion normalizes out-of-range values, so "2026-02-31" quietly becomes a day in March and "24:00" becomes the next midnight. The user then gets a window they never asked for. I also need to confirm that the parse rejects trailing characters and seconds that are not two digits. Today those cases probably either slip through or share the generic "--since takes" usage text.

I'll keep the generic usage message for text of the wrong shape. For text of the right shape that names no real moment, I'll add an optional `no_such_time` out-parameter. The command can then say "--since: there is no 2026-02-31". I'm not just widening the generic error because "there is no 2026-04-30 24:00" tells the user exactly what is wrong. To detect it, I'll check that the converted fields still match the ones that were typed.

The tests should pin down the cases that must fail. Trailing junk and a one-digit seconds field should each exit 2 with the flag's usage text. Feb 31 and 24:00 should each exit 2 with the "there is no" wording. A valid leap-second-free time on 2028-02-29 should parse and then fail only with "no event log", exit 1.